When a file or folder dialog opens over an owner window that sits in a corner of the screen, part of the dialog's frame ends up off screen. The title bar and borders push its lower part below the edge, which also hides the buttons' margin. The whole framed dialog, decorations included, should stay within the screen's available area.

Today placeFileDialog centres a rectangle the size of the client area over the owner's frameGeometry, or over the screen area if there is no visible owner. It then clamps the position so that only the client size fits. The window manager's title bar and borders are not known before the dialog is shown, so they are never counted, and the frame spills past the right and bottom edges. The bounds also use area.right() and area.bottom(). These are inclusive in QRect and come out one pixel short of x plus width.

I will enlarge the frame rectangle by the usual margins from dialogBackend()->frameMargins(), which is why DialogBackend.h gets included. Centring and clamping then work on the framed size, with the upper bound written as area.x() + area.width() - frame.width() and the same for y. Asking the dialog for its real frame after it is shown would move it visibly, so estimated margins are used instead. The std::max with area.left() and area.top() still keeps the top-left corner on screen when the dialog is larger than the area. Tests should move an owner to a screen corner, open both the file dialog and the folder dialog, and check that pos plus size plus margins lies within the area. The existing centring test should measure that same framed rectangle, because offscreen windows have no decorations of their own.